The unit tests that need a source file with a fixed timestamp set it themselves using raw mktime/utime calls, and they ignore failures. Setting a file's date should be a shared test helper that reports failure, so dated-file tests stay short and trustworthy.

Right now the unit test's DatedSource fills a std::tm by hand with offset fields (tm_year 106, tm_mon 4), converts it with mktime, and calls utime directly. It silently discards utime's return value, so a failed date change would only show up later as a confusing mismatch. The logic also lives in one fixture, so any other test that needs a dated file would have to copy it. TempDir already owns writing and reading test files, so a static SetFileDate there, taking a path and plain calendar values, is the natural home. It does the 1900 and 1-based month offsets itself, sets tm_isdst to -1 so mktime decides DST for local time, and throws runtime_error when utime fails.

The header needs the declaration, and TempDir.cpp needs utime.h and ctime. The unit test drops its sys/stat, utime and ctime includes and calls TempDir::SetFileDate(path, 2006, 5, 1, 10, 20, 30). Its existing expectations about 2006-05-01 10:20:30 local time should still hold and should be re-run to confirm. A small test could check that the helper throws for a missing path.